When copyFolder copies files and the disk fills up partway, the copy fails without the cause being known, so a full disk cannot be told apart from any other failure. A failed copy may also leave a partial file at the target. Copying a folder should report a full disk as such, and a file whose copy fails should leave nothing behind at its target.

At present copyFolder copies each entry with QFile::copy. Qt does not say why a copy failed, so the errno behind a short write is lost and nobody can ask whether the disk filled. Other parts of the project already write through DurableFile, and afterwards DurableFile::lastErrorNumber() and isDiskFull give the reason. So I add a small local helper, copyFile. It opens the source read-only and the target with WriteOnly | NewOnly. That keeps the behaviour of QFile::copy, which refuses to overwrite; the replaceExisting path already removes the old file first. The helper reads chunks of 1 << 20 bytes and hands each one to DurableFile::write, then finishes with DurableFile::flush. An empty read ends the loop, and it counts as success only if the input reports NoError, so a read error does not pass for end of file.

On success the source's permissions are copied onto the target, as QFile::copy would do. On any failure the partial target is removed, so no truncated file sits in the copied folder. The error text in copyFolder stays as it is. Callers that want to report a full disk probably need to check DurableFile::lastErrorNumber() right after the failure, and that still needs a look. A test should pin down three things. A copy that runs out of space returns false, leaves no file at the target, and leaves an error number that isDiskFull recognises. A normal copy keeps the source's content and permissions.